Only the unattended run can produce support advice for a blocked script. Other callers need the same advice lines from just the saved script's file name, read with the configured Firebird login, and never raising. Settings or database failures should be reported inside the advice.

Today `UnattendedRun::AdviseSupport` does all the work inline. It calls `DescribeBlockingScript`, then `LoadSettings`, and passes the settings' Firebird user and password to `ReadBlockingScriptDatabase`. It catches any `std::exception` into `script.databaseError` and finally writes the lines of `BlockingScriptAdvice`. Anyone else who wants the advice would have to copy that try/catch. `InspectBlockingScript` already exists, but it takes an explicit login and lets errors escape, so it does not fit callers that only have a file name and must not fail.

I'll add a function next to `InspectBlockingScript` that takes the file name and returns the advice lines. It keeps the same flow. A settings failure lands in `databaseError` the same way a database failure does, because both sit inside one try. `DescribeBlockingScript` stays outside the try, as it is now. `AdviseSupport` then just loops over the returned lines, and the header needs a declaration that documents the never-raises promise.

The old path also called `HideSecrets(settings)`. The new function does not, so I need to check where that call should live now. Tests should pin down that a missing or broken settings file, or an unreachable database, still returns advice that carries the error text.